The judge core, which parses judge pages and names anonymity levels, also holds the window's translated Chinese wording for the judged status ("匿名程度…出口地址…"). Because of that it needs Qt strings and translation headers. The words should live with the code that shows them, so the core holds results only. The displayed text must stay the same.

Today the judge header declares kTextJudged, the three anonymity words and JudgedStatusText. Its source file defines that function, which maps AnonymityName strings to translated words and formats them with qb::Tr. As a result the core pulls in QString, QtGlobal and base/Translate.h only for the presentation of results. The project's rule is that the core returns reasons and never holds a message, and the same cleanup is going on for the download messages. I'll move the function and its constants into an anonymous namespace in this file, beside ResultStatusText, its caller here. They stay hidden because nothing else needs them. Putting them in the shared messages header instead is possible, but a single caller doesn't justify that.

The behaviour must not change. An empty anonymity gives an empty string. "transparent" and "anonymous" map to their words, and anything else falls back to 高匿. The QT_TRANSLATE_NOOP context stays "Quillberry", so the existing translations still match. This file needs the judge header for AnonymityName and the translate header. Other users of the removed declarations still need checking. A test should pin down ResultStatusText with an empty anonymity and with each of the three names.